When Qt's own translations are installed, QFile reports some system errors in Qt's translated wording, for example a Russian rendering of "No such file or directory". localizedSystemText does not recognise that wording, so the text is not put in the tool's language. It should be recognised like the English and locale wordings.

Right now localizedSystemText goes through error numbers 1 to kLastErrorNumber. For each one it searches the text for two candidates: englishText(n) and the locale's strerror(n). Matches are collected as Found entries, longer texts first and none inside another, and empty texts or ones starting with "Unknown error" are skipped. Qt writes some error strings itself through QCoreApplication::translate in the "QIODevice" context. Once a Qt translation is loaded, the string in errorString() may match neither candidate, and it passes through untouched.

I want a third candidate per error number: the English text put through translate("QIODevice", …). I use the English as the source key because that is what Qt looks up. If no translation exists, translate returns the English again, which only adds a duplicate match that the no-overlap rule should absorb. That still needs a check. The header comment needs updating too. The test should feed the Qt-translated "No such file or directory" and expect the tool's wording in both ru and en.